Our drums read the PipeWire MIDI port's buffer as a well-formed sequence of controls, trusting every size inside it, though any client in the session can fill that buffer. Reads must stay within the buffer, its chunk and the pod. That bounded reading needs unit tests and a fuzzer seed, built in code because the repository holds no binary blobs.

Today OnMidiProcess casts the DSP buffer to a spa_pod, checks that it is a sequence, and walks it with SPA_POD_SEQUENCE_FOREACH, taking each control's body size at its word. The port's reading is moving to a bounded walker over the buffer, its chunk offset and size. That walker needs real sequence bytes to test against and to seed a fuzzer with. So the shared test-media code needs a maker that turns a list of frame offsets and MIDI messages into the bytes of a sequence pod.

I build those bytes with spa_pod_builder, not by packing headers by hand. Then the alignment, padding and control layout match what PipeWire itself produces, and the test's poked offsets land on real fields. The maker opens a sequence with unit 0, adds one SPA_CONTROL_Midi control holding its bytes for each message, closes the sequence, and trims the vector to the builder's offset. The scratch space is 4096 bytes, which is ample for the few short messages the tests and seed use. The header gains the declaration plus cstdint and utility. The tests should pin down that a good sequence yields offsets 0, 10 and 20, with the system-exclusive message skipped. They should also show that oversized pod sizes, chunks past the buffer or off alignment, a non-sequence, and an empty chunk are refused.